Network names are plain byte strings of at most 32 bytes, and they are not always valid UTF-8. Today the app turns them into text with the generic single-byte widening or the system code page, so a name holding stray bytes shows up garbled. Such a name also cannot be typed back exactly or written into a scenario file, because raw non-UTF-8 bytes cannot appear in JSON. Network names should be shown and entered in a way that keeps every byte, with non-text bytes written as \xNN. A scenario file that is not valid UTF-8 should be rejected with a message that gives the line and the byte.

The codec file has a UTF-8 decoder buried inside `utf8ToUtf16`. The loop reads a lead byte and works out how many continuation bytes follow and what the minimum code point is. It then gathers continuation bytes until one is missing or malformed. If the sequence was cut short, is overlong, is past 0x10FFFF or falls in the surrogate range, it writes U+FFFD and moves past the bytes it consumed. `appendUtf8` and `appendUtf16` sit in the anonymous namespace, so only this file can use them.

The new network-name handling needs that same decoding in other places. The SSID display and typing rule has to tell valid UTF-8 runs from bytes to show as \xNN, and it has to rebuild bytes from typed text. The scenario reader needs to find the first byte of a file that is not UTF-8 so it can report the line. Copying the decoder into each caller would let the copies disagree over what counts as a cut or overlong sequence. So I'm lifting the per-position step out as a public static, `utf8At`. It returns a small struct holding the character, the length and a valid flag, and `utf8ToUtf16` becomes a loop over it. I'm also moving `appendUtf8` and `appendUtf16` to public static members of `TextCodec`, because the SSID code probably needs them to encode the characters it rebuilds. `kReplacement` stays private in the anonymous namespace.

The length rule is the subtle part. A stray lead byte, meaning a lone continuation byte or 0xF8 and above, has length 1. A cut sequence has length j, which is the lead plus however many continuation bytes were actually present. That matches the old `i += j` behaviour, so `utf8ToUtf16` still emits one U+FFFD per cut sequence, and output for every input stays the same. The struct defaults to length 1 and not valid, so the early `return {}` for bad leads stays correct. I need to keep that default stable because callers rely on "at least one" to make progress. Overlong and surrogate forms use their full length j but are marked invalid with character 0.

Callers depend on this exact behaviour. `notUtf8` in the scenario reader steps by `length` and counts newlines only on the byte at `at`. That works because a newline is ASCII and never sits inside a multi-byte sequence that consumes it. A cut sequence followed by '\n' stops before the newline, since 0x0A fails the continuation check. The SSID display code can render a cut sequence by escaping its `length` bytes one by one.

Other changes go with this. The header declares the struct and the three statics. The survey record, station monitor and adapter settings switch from `widen`/code page to `SsidText::shown` and `fromTyped`. `setSsid` refuses names that no bytes stand for, and the scenario reader gains an `ssid` reader that turns control characters into \xNN before parsing. The `SsidText` implementation itself still needs a careful look at its bounds, such as `kMaxSsidBytes`.

Tests should check the following. `utf8At` on ASCII, on two-, three- and four-byte forms, on a lone 0x80, on 0xF8, on an overlong C0 80, on the encoded surrogate ED A0 80, on a code point above 0x10FFFF, and on a sequence cut by end of input or by an ASCII byte, including its length in each case. `utf8ToUtf16` should produce the same results as before on those inputs. `notUtf8` should report the right line and byte.